The game-end code still makes one-off Shell calls to open the Minegram best-times dialog and to rewrite a solved puzzle's file with its best time. It should go through the shell's general window-open and record-save requests, so that every shell handles them the same way.

Right now endminegram calls g.shell->showBestTimes() directly. endpuzzle builds the path inline from g.settings.nonodir and g.info.file and passes it to g.shell->rewritePuzzle. Both are bespoke virtuals on Shell. Menus, the toolbar and the clock are already moving to change flags and generic requests, so these two calls are the odd ones out. I turn them into openWindow(Window::BestTimes) and save(Record::PuzzleBestTime). The shell then has to find the path by itself, so I move the path construction into a free function, puzzlepath(const Game&). It returns an empty string when info.file is empty. endpuzzle uses the same function for its guard, which keeps the old behaviour of skipping the write when there is no file.

The Qt shell and the test shell each need a case for the new window and the new record. Both then call rewritePuzzle(puzzlepath(g)) internally. puzzlepath probably needs a declaration in the engine header, because the shells include it. A test should check two things. First, ending a Minegram with a best time opens the best-times window. Second, a best puzzle time triggers the save only when info.file is set, and the rewrite gets the nonodir + "/" + file path.